Every fixture in our test suite makes its own scratch directory under the system temp dir, named with a random suffix, and removes it afterwards. The same code is pasted everywhere. Test fixtures should share one owned temporary directory. That removes the copies and keeps naming and cleanup the same across tests.

In this file, FollowerSignatureTest builds dir_ in its constructor. It does this by joining fs::temp_directory_path() with "pelto-ffs-" and a std::random_device value, then calling create_directories. The destructor removes the directory with remove_all and ignores any error. The lock, file-follower, agent-log, rewritten-file, idle-watch and configuration fixtures repeat this with the prefix changed, most of them in SetUp and TearDown rather than a constructor and destructor, and some also add the test name. I am replacing all of them with a single RAII helper, testsupport::TempDir, from support/temp_dir.h. A fixture holds it as a member built with its prefix, for example dir_{"pelto-ffs"}, so creation and removal follow the fixture's lifetime.

One detail matters here. path_ is computed in the constructor body as dir_ / "app.log", so TempDir must already exist by then and must convert or join like an fs::path. A member initialiser gives that ordering. Since dir_ is declared before path_, it is also constructed before path_. The <random> include becomes unused and goes away. Existing tests should pass unchanged.